When the vesk tool cannot open a file, its error message is a vague catch-all: "the file is missing, empty or cannot be opened, or saving it failed". Users cannot tell what actually went wrong. The message should give the real cause, such as "No such file or directory". The tool's existing test expectations should be updated to match the new, specific wording.

Today this test file defines its own harness. It has a Result struct holding the exit code, stdout and stderr, a Slurp helper, and a Run method. Run cds into the fixture dir_, invokes VESK_TOOL with stdout and stderr redirected to files, and reads them back. The Tool fixture derives from LibraryTest. A second test suite that exercises the tool on hostile input (ToolMisuse) needs the same Run, Result and Path, plus a Shell helper. So I am moving all of this into a shared support/tool_test.h and deriving Tool from ToolTest. That beats copying the code into each file. Sample and the other Write-based helpers stay as they are.

The wording change comes from the tool now checking the path itself before handing it to the library. NotADataFile returns "cannot open it: " followed by strerror(errno) when stat fails. HelpAndUsage must therefore expect exit code 1 and "vesk: nowhere.vsk: cannot open it: No such file or directory". That string depends on the platform's strerror text, which is acceptable for these tests. Folders, FIFOs, devices and oversized files are covered by the new suite.